Moving an entry to another file system fails today with EXDEV, and there is no way to copy a file, link or folder tree across file systems without leaving a half-made copy visible. Code that works inside a folder can only name entries by full path, so a link swapped into the path can send it elsewhere. Our own folder listings also mark folders as recently read, which makes a stale temporary folder look in use. Every new file is always flushed to disk, even when that is not needed. Please fix all four.

Today `openRegular` opens by full path with `::open` plus `O_NOFOLLOW`. That flag only covers the last component, so a link anywhere earlier in the path is still followed. `list` uses `::opendir`, which updates the folder's access time. `createFileExclusive` always calls `fsync`. Nothing copies: `moveNoReplace` fails with EXDEV across file systems, and the caller has no fallback.

For the copy I add `copyTree`. It first checks that `to` is free and fails with EEXIST before copying any bytes. It then copies into a hidden name `"." + name + ".partial-" + random` in the target's parent folder, fsyncs that folder, renames with `renameat2(RENAME_NOREPLACE)`, and fsyncs the folder again, so the new name is on disk before the caller deletes the original. On any failure, `removeTree` clears the partial copy. `copyEntry` recurses with the *at calls. For links it re-creates the link itself, and it rejects a target that grows past `st_size`. For regular files it opens `O_NOFOLLOW` and checks that device and inode match the earlier `fstatat`. Anything that is not a file, folder or link gets EINVAL. Files and folders are created owner-only, then given the source mode and timestamps with `fchmod`/`futimens`, and fsynced. Link times are set best effort. `copyBytes` tries `copy_file_range` first and falls back to a 1 MiB read/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP.

To work inside a folder, `openFolder` requires an absolute path in standard form, checked with `standardPathText`, which probably lives in platform/paths.h. It uses `openat2` with `RESOLVE_NO_SYMLINKS` when `walk_` is kernel. On ENOSYS or EPERM (older kernels, sandboxes) it falls back to `openFolderBySteps`, which walks one `O_PATH|O_NOFOLLOW` component at a time. I keep `FolderWalk::steps` as a constructor option so tests can exercise the fallback on a new kernel. `openRegular` now takes a directory fd, and the old path callers pass `AT_FDCWD`.

Three methods then work on the handle. `statusIn` and `openRegularFileForWritingIn` first call `checkEntryName`, which rejects empty names, ".", ".." and anything containing "/", since such names would walk out of the folder. `removeFileIn` re-stats the entry and returns ESTALE if its device or inode no longer matches what the caller saw, so it does not unlink a replacement made before that re-stat.

For `list`, I open with `O_NOATIME` and retry without it on EPERM, because only the owner or root may use that flag. I then use `fdopendir` and close the fd myself if that call fails. `createFileExclusive` gains a `Durability` parameter, and `pageCache` skips the fsync. The interface needs the new virtuals, `Durability` and `FolderHandle`. `ForwardingFileSystem` and the Posix header must also follow, and any other `FileSystem` implementations or fakes still need a look.

Tests should cover these points:
- `copyTree` of a tree holding a file, a nested folder and a link reproduces contents, link targets, modes and mtimes.
- An existing `to` gives EEXIST and leaves no partial entry.
- A FIFO in the source fails with EINVAL and nothing is left behind.
- `openFolder` refuses relative or non-standard paths, and refuses a link in any component under both `FolderWalk` values.
- `removeFileIn` returns ESTALE when the name was replaced, and the replacement survives.
- Bad names give EINVAL.
- Listing an owned folder leaves its access time unchanged.